Several places in the file-handling code each open a descriptor and read or write with their own close and retry-on-EINTR logic. The whole-file reader keeps a private closer class and a private read loop, and other files repeat the same pattern. One shared set of these file calls is wanted, so that the behaviour is the same everywhere and later readers of passwords and inputs can rely on it.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks for a negative descriptor and then holds an FdCloser that closes the descriptor on every return. It reads through a local ReadSome, which calls ::read again while it fails with EINTR. The settings and password code elsewhere has its own WriteAll and its own EINTR loop, and the cipher command probably has its own reader too. These are the same small helpers written several times. I will move them into one shared header, document/file_calls.h, with an owning FileDescriptor that has valid() and get(), plus ReadSome. Each caller then includes it and drops its private copy.

In this file I keep the raw fd name taken from file.get(), so the rest of the function stays as it is. The ENOENT check must still read errno right after open. Nothing between open and the valid() test may change errno, so the Missing result stays right. I also leave kUnknownSizeChunk here. A test should confirm that a missing file still gives Missing and that other open errors still give Failed. It should also show that reading a regular file gives the same bytes as before.